Changing the mask level on the snapshot tab writes the default_mask_level setting to the ledger on the window's thread, so the window can stall on the database. The level should still be remembered for the next start, but stored off the window's thread.

Today SnapshotSession::setMask updates the options and then always calls SettingsRepository(db_).set for kDefaultMaskLevelKey, whatever constructor made the session. The StoredMaskLater constructor already skips reading the stored mask, since the window reads it its own way, but setMask still writes through db_ on the caller's thread. When the window calls it, that is SQL on the GUI thread. I'll add a storesMask_ member that defaults to true, set it to false in the StoredMaskLater constructor, and guard the write with it. Sessions made the plain way keep storing as before.

The controller's setMask will then store the level itself through state_.write on a worker, quietly, so a failure only loses the remembered default. I'll also update the header comment on setMask. The GUI-thread test should check that changing the mask runs no SQL on the window's thread and that default_mask_level is stored afterward.